The demo that renders the camera dialog and the update offer to PNGs only shows the dialog with a working synthetic camera. The dialog now changes when no camera is found: the preview explains why 打开摄像头 and 拍照 are greyed, and those buttons are drawn greyed. We want that no-camera state saved as a PNG too, so its layout can be checked by eye alongside the others.

Today the demo builds a CameraDialog with a synthetic source that delivers frames. It takes two shots, grabs the dialog into camera.png, then renders the update offer into update.png and prints both paths. The dialog is about to gain a distinct look for the empty-device case. refresh_cameras sets the preview to a "no camera detected, connect one and click refresh" message when the list is empty, and disabled buttons get their own greyed style. None of that is reachable from the current demo, so there is nothing to look at.

The cheapest way to reach that state is through the source factory the dialog already takes as its second argument. I'll define a local VideoSource subclass whose is_opened, set and read all return false and whose release does nothing. A factory that hands one out for any index should probably leave list_cameras with nothing to list, though I still need to confirm that it decides on is_opened. That gives the real startup path without extra hooks into the dialog. I'll show the dialog, let it settle the same 300 ms as the others, grab it to camera-none.png in the same output directory, and add that path to the printed line between the camera and update entries so scripts reading it see all three. The header comment should mention the third image. The actual behaviour is pinned by the dialog unit tests, which check the preview text and the greyed button colours. The demo only needs to produce the picture.